Graph creation still carries a 3D-permission parameter that nothing meaningfully uses anymore. Every caller of CreateGraph has to pass a dead argument, usually a literal zero, in between the dimensions and the alpha and palette flags. The same dead parameter runs through the image-to-graph and file-load paths. This makes calls easy to misread: the text-graphics path passes its alpha flag in the fourth position next to a meaningless zero. The graph options and the graph record also hold 3D and movie state that nothing consumes. I want graph creation and loading to take only the inputs that matter.

Right now CreateGraph takes width, height, allow3D, alpha and palette. Most call sites pass 0 for allow3D: the graph tests, the draw-target test, FirstDrawingUse, and the text graphics helper. CreateGraphFromImages forwards an allow3D argument it receives from LoadGraphFile. DoLoadImageFile calls LoadGraphFile(path, 1, 0), which asks for 3D, while direct creations ask for 0. GraphOptions holds a threeD field that defaults to 1, and GraphRecord has a movie field. If those knobs no longer select anything, the argument is positional noise. In the text graphics call it sits between the size and the alpha flag, so a swapped argument would compile and quietly produce the wrong graph.

I'm dropping the parameter outright rather than giving it a default value. A default would leave the five-argument form legal, so old call sites would still compile with the zero in the alpha position. Removing it makes every stale call a compile error, and each one gets fixed by hand. The same goes for CreateGraphFromImages and LoadGraphFile: both lose allow3D, and LoadGraphFile keeps only path and reverse. I'm removing GraphOptions::threeD and GraphRecord::movie in the same pass. I still need to search the project for any remaining reads of threeD or movie, and for anything that stored allow3D into a record. The header should then compile only if nothing depended on them.

The riskiest call is in GraphTextGraphics. It currently passes (width, height, 0, alpha ? 1 : 0, 0), and after the change it must pass (width, height, alpha ? 1 : 0, 0), with alpha staying in the alpha slot. CreateGraphFromImages computes hasAlpha and palette and must forward them in the new order. DoLoadImageFile used to pass 1 for allow3D and 0 for reverse. Only the reverse 0 survives, and I have to be careful not to turn the old 1 into a reverse flag.

The graph tests in this file only shift their calls from five arguments to four. Their expectations stay the same: ids wrapping after 2048, stale handles refused, foreign handles refused, high-water tracking, derive clipping, and lock nesting. The draw test that sets drawValid and creates a canvas also just loses the argument.

For verification, the existing suites should pass unchanged once the calls are updated. That shows dropping the 3D argument did not change handles, derivation or locking. A useful extra check is that a graph made through the text graphics path with alpha requested really has alpha. That pins down that the argument shift did not move the flag into the palette slot.